When a network peer sends a komi text the game does not recognise (for example "5,5"), the engine keeps its previous komi, yet the saved game records the peer's raw text. That file is then refused when it is loaded again. The saved record should state the komi actually played.

Today StartGame copies settings.Komi straight into gi.Komi for go games, and it does so before the engine komi is chosen. The engine only picks up "0.5", "5.5" or "6.5". Any other text leaves ConfigMoteur.komi at its previous value. So the record and the game disagree, and because the record's komi is probably checked with KomiValide on load, the file cannot be reopened. I will set the rule and komi after the komi lines. If KomiValide accepts the text, the record keeps it. Otherwise it writes the engine's value formatted back to text. I prefer this over rejecting the game, because the peer's game still has to go on.

For the formatting I add TexteKomi in the config file. It uses snprintf with "%.1f" and is declared in the header. It gives "0.5" and the other values in the same form the settings use. I include <cstdio> for snprintf. The test starts a go game at "0.5", restarts it with "5,5", and checks that the engine komi is still 0.5. It then saves and checks that the file contains "Komi 0.5".